Refreshing a point pair's residuals up to level 2 does redundant work. In distance modes the length rates along the line are worked out separately for level 1 and again for level 2 from the same motion. I want each refresh to compute those rates once and produce every level up to the requested top in one pass, with the same results as today.

Today `point_pair::refresh_residuals` gathers the motion at `top` and then calls `pair_residual0`, `pair_residual1` and `pair_residual2` separately. Level 0 is recomputed only if it is not kept. Level 1 is recomputed only when level 0 was fresh or level 1 is not kept. Level 2 is always recomputed when `top >= 2`. For distance modes, both the level 1 and level 2 functions call `rates_along_line` on the same motion, so a full refresh does that work twice. Level 1 also takes level 0 as a parameter and never reads it.

I'll move the per-level functions into an anonymous namespace behind one entry point that fills levels 0..top. It calls `rates_along_line` once, only for distance modes, and passes the result to levels 1 and 2. Non-distance modes get an empty `line_rates` they never read. I could thread a cached rates value through the existing kept checks instead, but that keeps the branching for little gain, since the motion is already gathered at `top`. So the refresh recomputes every level up to `top` and keeps each one in `res_cache`. Level 2 then always reads a freshly computed level 0 rather than a kept one, which should give the same values as long as a kept value matches what would be recomputed. The header comment has to drop "stale", because the refresh no longer skips levels that are still kept. Tests should pin down identical residuals for each distance mode and for the other modes at top 0, 1 and 2. They should also check that top 0 computes and caches only level 0.